The tray icon is built by reading the 1024-pixel app icon file and scaling it to every size a tray might draw, from 16 to 88 pixels, as soon as the icon is made. Every one of those pixmaps is kept for the life of the process, even though a tray normally draws only one or two of them. The icon should still look the same at each size. Each size should be made from the file only when it is first asked for, and then kept for later use. This keeps the app's memory use small.

Right now `trayIcon` in the app tray reads the file into a QImage once. It then loops over 16, 22, 24, 32, 44, 48, 64 and 88 and adds a pixmap for each side, smooth-scaled with KeepAspectRatio. All eight pixmaps are made and held up front. The comment already explains why it avoids a QIcon of the file itself: that would keep all 4 MiB of pixels. The pre-scaled set is better than that, but it still pays for sizes no tray asks for. This belongs with the other memory cuts in this effort, such as the country table no longer copied into Qt strings, the backdrop asset shrunk, and large blocks handed back to the system when freed.

I'll add a small reusable helper in the widget folder, `scaledOnRequestIcon(path, sizes)`. It returns a QIcon backed by its own icon engine. The engine reports the given sizes from availableSizes, and it reads and scales the file the first time a size is requested. It caches that result per size. Scaling must match what the tray does today, KeepAspectRatio with SmoothTransformation, so icons look the same. A size outside the list, like 40, should also be read and scaled when asked for rather than snapped to a listed one. Painting has to honour the device pixel ratio, so a 16-point rect on a 2x canvas reads at 32 pixels. If the file cannot be read, the result is a null pixmap. An empty result probably should not be cached, but that is my choice to make. The tray then just builds the list of sizes and calls the helper, and it drops its QImage and QPixmap includes.

Why not keep pre-scaling and simply trim the list? The tray platform picks the size, and it varies with the desktop and the screen scale. Lazy loading keeps all the sizes available without paying for the ones never used.

The test will write a red 256-pixel PNG into the test folder and make the icon. It checks availableSizes, then replaces the file with a blue one. The 22-pixel pixmap must come out blue, which proves nothing was read at creation, and it must equal Qt's own smooth scale of the file. After swapping the file to green, 22 must stay blue because it is cached, while 40 comes out green. Painting into a 2x canvas must pick up green at the far corner pixel. A missing file must give a null pixmap.